When a host toggles its own bypass on our VST2 plug-in, it calls effSetBypass from a host thread. The framework stores that switch in a plain flag, and its process call reads that flag. If a block is being processed at that moment, a host thread and the audio thread touch the same flag at once, which is a data race. The host's bypass should still take effect and still be answered the way the framework answers it. The framework, though, should only learn of it on the audio thread, just before its next block runs, and never while a block is inside.

Today the audio gate's dispatch passes every opcode except a reprepare straight through to the framework's dispatcher, on whatever thread the host used. Process goes through a Pass: when the gate is open, the framework's process function runs, and otherwise every output is filled with silence. Nothing orders effSetBypass against a block that is in progress. The framework writes its bypass flag on the host thread, its process call reads that flag on the audio thread, and so the two race.

The cleanest fix is to move the write onto the thread that reads the flag. In dispatch, I catch effSetBypass, record the host's choice in an atomic int as 0 or 1, and return 1 straight away, which matches what the framework would answer for a plug-in that can bypass. In process, once the Pass has admitted the call and before the framework's process runs, I exchange that atomic with a "nothing pending" sentinel. If a switch was pending, I call the framework's dispatcher with effSetBypass and the stored value. Because this happens on the audio thread, the framework's flag is written on the same thread that reads it. I considered closing the gate around the dispatch, as reprepare does, but that would stall the host thread waiting for the block and could drop audio. A hand-over only costs one block of latency for the switch.

Edge cases. Several switches between two blocks collapse to the last one, which is what the host means. Any nonzero value is normalised to 1. If the gate is closed, the pending switch stays where it is and is handed over by the first block that passes. Reset clears any pending switch along with the state. The dispatcher parameter of process defaults to null, so callers that don't pass one are unaffected. If no framework dispatcher is given, the switch is held back rather than delivered.

Both guarded process entry points, the float one and the double one, need to pass frameworkDispatcher.load() into process. The header comment on process should describe the hand-over, and the private part needs the atomic, the sentinel constant and the helper. On the processor side, bypass behaviour is being reworked: processBlockBypassed now runs the whole processBlock with a host-bypass flag set, and a switch fade crossfades to the dry input. That is a separate concern and doesn't depend on how this signal arrives.

In the gate test, the fake framework's dispatcher has to record the last opcode, the value, the calling thread, and how many process calls had come before it. The test fixture's processBlock passes that dispatcher into process.

The new test first holds a block inside and switches bypass from the test thread. The test checks that dispatch returns 1 and that the framework's dispatcher has not been called at all. It then steps through a table. The first step is the next block after release, which should deliver the held switch. The second is a block with nothing new, which should deliver nothing, so the dispatch count stays the same. The third ends bypass between blocks, and the fourth bypasses again with value 5, which should be delivered as 1. For each step, a block runs on a fresh thread. The test asserts the dispatch counts before and after, that the last opcode was effSetBypass, and the expected value. When a hand-over happened, it also asserts that the dispatcher ran on that audio thread and before that block's process call.